The session window gives no hint of how the running session travels. A user cannot tell whether the picture and input go to the streamer encrypted all the way, encrypted only as far as the relay, or in the clear. We want an indicator in the session window's toolbar, like a browser's padlock: a coloured lock with a short label, a longer explanation on hover, and the full explanation on click. It should appear once the session is running and stay visible even when the window is narrow. Users need this to decide what to do over a given connection.

Today the stream window builds its toolbar in buildToolbar, beginning with Disconnect, and nothing in it reflects the transport. The connection side is gaining a description of the link: conn_handler_ will offer linkSecurity(), which returns a session::LinkSecurity that can say whether it is known, whether it is encrypted, whether it is end to end, and can give a short text and a longer description. The window does not use any of this yet. My work is to turn that value into something the user can see.

I'll make the indicator a QToolButton with text beside the icon and auto-raise, added through toolbar_->addWidget, and keep the returned QAction so I can hide and show it. It goes first in the toolbar. When a window gets too narrow, QToolBar moves trailing items into its extension menu, so the first position keeps the lock on screen. I'll add it before the closing loop in buildToolbar that gives every toolbar widget Qt::NoFocus, so it also cannot take the keyboard away from the view. Until the session runs, the action stays hidden.

For the icon I'll draw a padlock into a 32-pixel transparent QPixmap with QPainter instead of shipping image resources. There are three states. End to end gives a closed green lock. Encrypted only to the relay gives a closed amber lock. Anything else gives an open red lock, with the shackle moved up and to the side and its right leg shortened. Drawing the lock means one function handles all three states, and the colours can change without new assets.

The refresh goes in one private method, updateLinkSecurity. It copies the value into a member link_, or uses a default-constructed LinkSecurity if conn_handler_ is null. It returns early if the button has not been built. If the link is not known, it hides the action. Otherwise it sets the icon, the short text and a tooltip with the description, shows the action, and logs the short text at level 2. I'll call it from startRemoteVideoView, just before view_->open(). By then the transport is settled, and the call runs again on each video start, so a reconnect over a different path updates the lock. The click handler reads the stored link_ rather than asking the handler again, and it opens the usual alert titled "Connection security" only when the link is known. That keeps the click working even if the handler has already moved on.

The header needs the include for session/LinkSecurity.h, the declaration of updateLinkSecurity, and members for the button, the action and link_. I'll also add accessors for the stored value and for the button, so tests can check the window without searching its children. I'll give the button an object name for the same reason. The accessor on the connection handler and the LinkSecurity type itself belong to the connection side. I still need to check that they are filled in before startRemoteVideoView runs, for the LAN, LAN TLS and relay paths.

Tests should pin down a few things. Against a plain streamer, the button becomes visible once video starts and shows the unencrypted state. Against a streamer started with TLS and a test certificate, it shows the encrypted state. Before video starts, the action is hidden. Clicking the button brings up an alert whose text is the link's description. The window's stored link should match what the connection reports.